The readings test checks each slot's title, its opening sentence and its paragraph length, and that slots outside 1..19 throw. It never checks spelling. A misspelt Czech word in any of the nineteen readings passes unnoticed and reaches users. I want the test to fail whenever any reading contains a word a standard Czech dictionary does not know, and to name the offending words so they are easy to fix. Because the texts are Czech and full of diacritics, the check has to handle UTF-8 correctly.

Today the test calls Module1::InitReadings and loops over every slot from ReadingsTable::First to Last. For each slot it asserts that the text starts with the designed head. It then cuts out the paragraph, counting from after the first newline for slots above 10. It counts characters by skipping UTF-8 continuation bytes and expects that count to be within 3% of the designed length. Finally it checks that Readings[0] and Readings[20] throw out_of_range. Nothing in it looks at the words themselves, so a typo that keeps the length inside the tolerance goes through.

Hand-listing the correct words in the test would duplicate the texts and catch nothing new. A real dictionary is the only useful oracle. I'll pipe all the texts, newline-separated, into hunspell with the cs_CZ dictionary in list mode and UTF-8 input, and compare its output with the empty string. That makes a failure print exactly the unknown words. Rather than build up a pipe reader, I'll write hunspell's stdout to a file under testing::TempDir() and read it back. This means popen, fstream and sstream, plus cstdio for the stream calls.

If hunspell is missing, popen may fail, or, more likely, the shell exits non-zero and pclose reports it. In either case I return a message in place of the word list so the failure explains itself rather than passing silently. The test command has to install hunspell and hunspell-cs, so that still needs a look, and I'll mention Debian's package in a comment. I check the dictionary once after the loop, with EXPECT_EQ rather than ASSERT, so the range checks still report. The test's name and header comment should say it now covers spelling too.